The headless configuration-without-display behaviour is tested on its own, apart from the table-driven test that already checks how each headless run ends (exit status, last lines, no game start, no missions folder created, which sites are asked). The separate test repeats setup the table already does, and only it confirms that the settings file stays as it was. I want this case to be one more row in that table, with an exact exit status. I also want every suitable case in the table to confirm that a headless run that stops early leaves the user's settings unchanged.

Right now ExitStatusAndLastLinesSayWhyItEnded loops over a table of cases. For each one it sets up the scenario, runs the program, and checks several things: the exit code, that the tail of the output matches the expected last lines once @game and @root are substituted, that args.txt never appears, that the missions folder exists or not as expected, whether the mission server saw requests, and, for discover cases, that the executable path was written. Separately, the HeadlessTest fixture test ConfigurationModeWithoutDisplaySaysSoAndShowsTheSettings writes its own settings with two sites and keep-alive on. It runs with no arguments, expects a nonzero exit, compares the full output, and checks that the ini file is byte-for-byte unchanged.

That standalone test is a subset of what the table already does. The one thing it adds is the check that settings are kept. I'll move the scenario into the table as "ConfigurationWithoutDisplay" with empty arguments, exit code 1, no site requests, and the missions folder left alone. Its last lines are the configuration-mode message, the display error, and the settings dump. Its settings come from the table's default setup, not the custom ones. That means I expect "Keep Alive is [off]." and a single mission site. The site URL depends on the local server, so I need a new placeholder, @site. It gets replaced with s.site("/m/"), which is probably the URL the default setup writes. That needs confirming against how the scenario builds its ini. Because the check compares the output's tail, the banner line drops out of the expectation naturally.

Another option is to keep the fixture test and only tighten its exit check. I prefer folding it in. The table then checks the same invariants for this case as for the others, such as the game not starting and the missions folder not being created, and the separate test's copied setup goes away.

To keep the "nothing was changed" guarantee, I'll read the profile's ini before the run and compare it afterwards, and apply this to every row where it makes sense. Discover cases write D3 Executable Path, so they change the file by design and must be excluded. FIFO cases are also excluded. For those I don't take a snapshot at all and leave `before` empty. It's probably safest not to reason about the ini in the FIFO setups, though I should check whether reading is really a problem there. All other rows, including the error and no-mission paths, then also show that a failed headless run doesn't touch the user's settings. That is worth having in general.

There are a few edge cases. Rows with a profile read iniPath(c.profile), so the snapshot and the later comparison must use the same path. Rows whose ini doesn't exist should read as empty both times, which compares equal, assuming read returns an empty string for a missing file. That needs a look. The exit code is now pinned to exactly 1 instead of just nonzero, which is stricter. The program has to actually return 1 on this path.

The test should confirm that configuration mode with no display exits with 1 and prints the error and then the current settings as its last lines. It should confirm that the ini is unchanged, that no server requests happen, and that the game isn't launched. Every other non-FIFO, non-discover row now carries the same settings-kept assertion.